Today the difficulty number of a cryptogram is just the sum of its measured points, clamped to 0–100. That sum means different things for different kinds of puzzle. A Quagmire or Patristocrat piles up far more points than a rail fence of similar real difficulty, so some forms land almost always in the hard steps and others in the easy ones. Each form (the two substitutions apart, rail fence, Playfair, Quagmire, Vigenère) should be calibrated on its own, so that typical puzzles of that form spread evenly over the five steps. Solver failures should still count as at least "Very hard". There should also be a repeatable way to refit the calibration when the points or the solvers change.

Right now the points accumulator's Total() returns the running sum clamped to 0..100, and that clamped sum becomes PuzzleRating::number directly. The step is then the number divided by 20. This assumes one point means the same difficulty across every cipher kind, and it doesn't. A Patristocrat starts with no word divisions, and Quagmire and Playfair texts rack up points from measures that a rail fence never touches. So the steps come out lopsided per form. The cause is that there is no per-form mapping between raw points and the number.

I want a piecewise-linear calibration for each form: six breakpoints where the number reaches 0, 20, 40, 60, 80 and 100, with straight lines in between. The mapping must never fall as points rise. It gives 0 at or below the first breakpoint and 100 at or above the last. At each inner breakpoint it lands exactly on a step boundary, so the first integer at or above a breakpoint falls in the higher step and the integer just before it falls in the lower one. I'll keep the raw sum on PuzzleRating as points and record the form, so the report and calibration tools can see both. Keeping the accumulator's raw Sum() unclamped matters, because clamping first would throw away exactly the information the calibration needs. A single global rescale would be simpler, but it cannot fix the difference in spread between forms.

The forms need a name of their own rather than SolveKind. The substitution splits into Aristocrat and Patristocrat through isPatristocrat. I'll add RatingFormOf and RatingFormName, and rewrite kindName for the too-short warning on top of them. It keeps saying "substitution" for the Aristocrat case so the warning text stays as it was. The breakpoints come from a fit, FitCalibration, run by a bench tool. Inner breakpoints sit at half-integers between neighbouring sums, chosen to minimise the squared deviation of each step's count from a fifth of the samples. Unbroken samples are raised to at least UnbrokenLeastNumber (60, the start of "Very hard") before counting. When the unbroken ones are no more than two fifths of the samples and have the highest sums, the result is plain quintiles. When they are more than two fifths, the broken ones spread over the three easier steps. The outer breakpoints go just outside the least and greatest sums.

Edge cases: with fewer than three distinct sums there is no room for the inner places, so the fit throws std::invalid_argument. Negative sums are possible, and some fitted calibrations start below zero. Points outside the range have to clamp instead of extrapolating. The help table of step starts in checking.html has to be updated alongside the constants, and the comment by the constants should say how to regenerate them.

Tests should cover three things. First, for every form, the number never falls from −100 to 200 points, starts at 0 and ends at 100, and the step changes exactly at the ceiling of each inner breakpoint. Second, a fit over the evenly spread sums 0..99 returns exactly {-0.5, 19.5, 39.5, 59.5, 79.5, 99.5}. Third, for fits with unbroken samples, the counts per step, after the raise, come out as even as described.